The telnet decoder for rfc2217 ports holds whatever the server sends until it can act on it. A server that never ends a subnegotiation, or that sends command after command with no data between them, makes the programming PC's memory grow without limit. Server input should be bounded. A broken or hostile server should be refused once it passes a sensible limit. The transport needs a clear one-line reason to report in place of a generic lost connection, and nothing after that point should be decoded.

Right now `Decoder::feed` returns nothing and works through every byte it is given. In the Sub state the bytes go into `sub_` until IAC SE arrives, so an unterminated subnegotiation keeps growing. Every WILL/DO-style verb and every finished non-empty subnegotiation also appends a `Command`. A server that only ever sends commands fills the `commands` vector with no end. Nothing tells the caller that anything went wrong.

I'll make `feed` return a bool and keep a `fault_` string that callers read through `fault()`. I'll also add `command_run_`, a count of commands since the last data byte. It goes up on a verb command, on a finished subnegotiation, and on the bare NOP/GA-like IAC bytes. It resets on any data byte, including an escaped IAC IAC, since that is data too. I count a run rather than a total because normal negotiation is a few dozen commands spread over a long session, and data between them shows the server is behaving. After each byte I check `sub_` against `kMaxSubnegotiation` (4096) and the run against `kMaxCommandRun` (1024). Checking per byte catches the crossing in the middle of a chunk. Once a fault is set, the loop condition stops decoding, `sub_` is freed, and every later call returns false at once. The stream can't be trusted after that, so a restart is wrong. A fresh `Decoder()` on open clears the fault.

The transport has to use the return value and report `fault()`. Raw-socket data probably needs its own bound on unread bytes. Tests should pin down the exact bound: a subnegotiation or run of exactly the limit passes and one byte more faults. They should also check that a data byte resets the run, that a fault splits cleanly across chunks, and that the message text is right.